When the logs lie hours apart, the occupancy chart stretches its time axis over the whole span between them. Most rows come out grey, and the real periods get squeezed into few rows. The chart should show only the time the logs cover. A visible break should mark each gap, and the time after a break should be labelled.

Today OccupancyChart carries firstPeriod, periodSeconds and periods. beginOccupancy sets periods from the first log's start to the last log's end, and the rows are folded over that whole count. With two logs a day apart, nearly all of the at most kMostRows rows land in the gap, where no period has a sample, so the picture is mostly grey. I am making the occupancy data group the logs into stretches of periods and fold only the shown periods into rows, using rowOf and rowOfShown. The chart then needs the stretches as well as the plain counts. So I am giving OccupancyChart a pointer to the whole SweepOccupancy, not copying firstPeriod and periods, and keeping periodSeconds for the time labels.

occupancyChart itself has to change too. It should draw a white line where one stretch ends and the next begins, and label the time after it. Those labels may collide with others, so the new fit-checking Labels helper is probably worth reusing there. Tests should pin down a few things. Logs that touch or share a period must merge into one stretch. A gap must produce exactly one break. Row mapping must skip the periods in the gap. A single log must look as it did before.